When the catalogue lives on a database server shared by several clients, the main window never notices what the other clients commit. Its trees and records stay stale until the user reopens the catalogue. The status panel also shows a connection-string fragment instead of naming the server. The window should pick up other clients' changes on its own, without disturbing work in progress, and the panel should name the server.

Right now, once runStartupLoading finishes, the window shows only what it read at that moment. Nothing listens for commits made elsewhere. Panel 1 is built by cutting the connection string at its first semicolon and appending SystemName, which names the local system even when the catalogue sits on a server. I'll move that panel text into a public ShowProvider that uses the store's provider and server text. It falls back to SystemName when the server text is empty, and I'll call it both at startup and after Opcoes1Click reopens the database. The header needs a CatalogueWatch and a QTimer. The watch is started on the connection after loading, stopped before CloseDatabaseAll, and restarted after a successful reopen.

Notices from the watch restart a short single-shot timer, so a burst of commits becomes one refreshFromOthers call. That call must not run while a record is being edited or inserted, or while a modal dialog is open. In those cases it tries again later, after a longer interval, and once a refresh runs the interval goes back to the short one. A DbError during this unrequested read is swallowed, because the user's next action will report the failure. The test should confirm that a commit from another connection appears in the tree, and that during an edit the retry interval grows and LoadTrees does not fire.